When the program starts against a database it cannot use, the clerk is helped only in one narrow case. The restore is offered only when the file is too damaged to open. A missing file, or a file that opens but whose operators' table is damaged or missing (found when the login reads it), just shows an error and ends the run. The 数据恢复 menu is out of reach then, so there is no way back. A repeat incident also overwrites the earlier damaged copy, and that copy may hold work that no backup has. A failed copy is explained only vaguely.

Every start that cannot use the database should lead to the restore where that makes sense. No kept copy should ever be replaced. When no copy can be kept, the clerk should be told plainly why, with a full disk named as such.

Today RestoreDamagedDatabaseCommand runs only for EDatabaseDamaged caught while connecting. It copies the file to database.mdb.damaged with CopyFile's third argument false, so it overwrites any earlier copy, then makes the copy private. If the copy fails, it falls back to ConnectFailureMessage. Any other exception during the connect shows ConnectFailureMessage and the run ends. The login form is created after connecting without any guard, so a damaged or missing operators' table, which is a statement failure on a file that did open, is caught by nobody on that path.

I am replacing the function with UnusableDatabaseCommand, which handles every failure from the start. The main form will call it from its catch-all on connect. It will also call it from a new LogIn wrapper that catches EDatabaseError while the login form is created and shown. Inside, I record connection.Connected() before closing the connection. That flag tells me whether the failure came from a statement on an opened file, and the restore needs the connection closed anyway.

The branches run in this order. First, a missing file is named outright with the restore advice, and the restore runs, because there is nothing to keep. Second, a failure that is not EDatabaseDamaged shows the old ConnectFailureMessage and offers nothing if either of two things holds. One is that it happened before the file opened. The other is that it is a lack of access: EDatabaseLocked, EDatabaseReadOnly or EDatabaseFull. Restoring over a file another program holds, or one the process cannot write, would not help. Everything else is treated as damage worth a copy and a restore. For EDatabaseDamaged the text says the file is damaged. For a statement failure it quotes failure.Message(), because a missing table or column is best described by the failing statement itself.

To keep the copies, I considered timestamped names. Instead I probe database.mdb.damaged, then database.mdb.damaged-2 and upward, with CopyFile's fail-if-exists set to true. That keeps the names predictable for whoever finds them, and it never replaces an earlier incident's copy. Any errno other than EEXIST stops the loop with an empty result. So does a MakePrivate failure on the copy it made. errno then carries the reason: ENOSPC or EDQUOT becomes the full-disk message, and anything else is shown through SysErrorMessage. I need cerrno, database_errors.h and sysutils.h for this. One thing I still need to check is that MakePrivate's failure leaves errno meaningful. If it does not, the reason shown could mislead, so it is worth a look. I should also check that the loop cannot spin forever, since every error other than EEXIST stops it.

The header comment has to describe the new cases. The form's destructor and its lock file are separate work in the same area. Restore-side renames from StagedCopy to StagedFile also ride along, and they do not affect this function.

The tests should cover several cases:
- A file that cannot be opened gets kept as .damaged, and the restore runs.
- A second incident gets .damaged-2, and the first copy's contents are untouched.
- A missing operators' table at login shows the statement's message, keeps a copy, and restores.
- A missing file is named and goes straight to the restore.
- A file locked by another connection shows the connect failure and does not restore.
- A copy that fails for lack of space shows the full-disk text and offers nothing.

In every case the run ends.